Today the program loses typed text without any warning. Closing a document or exiting discards unsaved edits silently, and only the current tab can be saved. Files dropped on an editor also go nowhere. I want the user to be asked before edited text is lost, with the choice to save any document, not just the one on screen, and I want dropped files to open.

The document list now only knows which tab is current. It can find that one entry, and Save As works only on it, with no idea of whether the text was ever changed. Each editor's QTextDocument already tracks a modified flag, but nothing resets it. Loading a file, clipboard text or band text through setPlainText leaves the document marked modified, so that flag can't yet tell real edits apart. I'll clear it after every setPlainText in AddDocument, when the last document is cleared on close, and after a successful save. That beats keeping a separate dirty flag, because Qt's undo handling already keeps the flag right.

Next, the list needs a lookup by tab position, a per-index unsaved check, and a left-to-right list of unsaved indexes. That gives the main window one place to ask "Save, Discard, Cancel" for several documents at once. The check also ignores an empty document, since text typed and then deleted leaves nothing to lose. A save by index has to look the entry up again after the dialog, because a hand-off or band message may replace it meanwhile. The editor's drop signal should pass up through the list as filesDropped. Tests should cover these cases: a freshly loaded text isn't unsaved, an edit makes it unsaved, saving clears that, and emptied text doesn't count.